Auto Straighten should sit right after Straighten in the command list, and Upright and its guides should follow the crop commands. Today Auto Straighten is placed after Upright, and the geometry commands sit after the Before/After commands. This scatters related crop and geometry actions across the palette and in any listing that follows the command registry's order.

Today `add_geometry_commands` positions `crop.autoStraighten` by itself. It searches `out` for `crop.straighten` and inserts after it, or appends when it is not found. Whether that works depends on the crop commands already being registered when this function runs. The central ordering in `command_registry` then moves the command anyway, through `place_after(r, "crop.autoStraighten", "geometry.upright", true)`. It also puts the `geometry.` rows after `beforeAfter.resetBefore`. So the local insertion is effectively dead work, and the result is the wrong grouping.

I'll keep all ordering in one place, the registry's `place_after` calls. Auto Straighten becomes an ordinary row in `rows[]` next to Upright and the guides. That drops the `std::find_if` and the `<algorithm>` include. The registry then places `crop.autoStraighten` after `crop.straighten`, and the `geometry.` prefix after `crop.reset`. I still need to check that `crop.reset` really is the last crop row. I also need to check that the ordering call for `crop.autoStraighten` is unaffected by the later `geometry.` move, since that id doesn't carry the prefix. A test should assert two things about the final registry. First, `crop.autoStraighten` comes immediately after `crop.straighten`. Second, `geometry.upright` and `geometry.guides` follow `crop.reset`. It should also check that each id appears exactly once.